Pinned threads can only be placed on the first N usable processors in order, so thread i always lands on usable processor i. New measurement modes are coming: loaded latency, max bandwidth, core-to-core and node matrix. They need to put each thread on a chosen processor, for example two cores on different nodes, and to report which CPU the system means. Both are missing today.

Today runPinnedThreads builds one Start per thread and pins thread started to cpus[started % cpus.size()]. Placement is fixed by the thread index. A core-to-core or node-matrix measurement wants, say, thread 0 on usable processor 3 and thread 1 on processor 17. I am adding a general function that takes an array of usable-processor indices, one per thread. runPinnedThreads becomes a thin wrapper that passes the identity array 0..count-1. That keeps one thread-start path instead of two copies of the gate, attribute and pinning code. I keep the modulo on processors[i] so a bad index wraps instead of reading past the vector. The header still documents that each index should be below usableProcessorCount.

Output also needs the system's own CPU numbering, not our index. On Linux I add processorNumber, which returns cpus[index], or -1 when index is out of range. Windows does the same through the mask bit. A test should pin down that the identity wrapper places threads exactly as before, that thread i gets processors[i], and that an out-of-range processorNumber gives -1.